The text diff that lcjtool prints speaks a different language from the change list in the windows. It shows raw field keys and compact JSON values, numbers entries from zero, and uses its own section titles ("敌军 3 facing: 1 → 3"). The windows show labelled fields, readable values and one-based entry numbers. Someone comparing the two sees the same change described two ways and cannot easily match a printed line to a listed one. The diff lines should use the windows' titles, field labels, shown values and numbering, with an ASCII ": " between the field and its values.

Right now the change list builds its lines in the `Builder` methods. A field change gets a place, either "战役" or the section's `title` followed by `entry + 1`, then `fieldLabel`, the full-width "：", and the before and after values passed through `shown`. The `spoils` method builds its own line, naming each of the three slots that differ. `diffLine` ignores all of this. It uses each section's `diffTitle`, prints `c.entry` unchanged (so it counts from zero), prints the raw `c.field` key, and formats values with the local `json` helper. Added and removed entries are dumped whole as JSON. That is why the two outputs differ.

Writing a second set of format strings inside `diffLine` would leave two copies that can drift apart again. I will move the wording into shared helpers instead. `entryPlace` gives "title n" with one-based numbering. `fieldText` takes the separator as a parameter, so the windows keep "：" and the diff gets ": " from the same code. It also owns the spoils case, comparing the before and after arrays slot by slot and joining the differing ones with "，". The `Builder` field path and `spoils` then just set `c.line` from `fieldText`. The character-name suffix from `personName` stays only in the windows, because `diffLine` has no people list.

Added and removed entries need readable text rather than JSON. `entryText` will walk the section's `keys` list in order, skip "name" and keys the object lacks, and join "label value" pairs with "，". For the spoils array, which has no key list, it prints the three slot names with their shown values. Count changes keep the title plus "条数". The army is the exception: it will use `fieldPlace("army", -1, {})`, probably so the line matches whatever wording the windows already use for the army count. I still need to check what that returns. The header line stays as it is.

A few edge cases need care. The windows skip "name" changes, and `diffLine` should do the same, so a Field change whose field is "name" returns an empty string. The header comment already says empty text means "not printed". Battle changes have no entry, so `fieldText` keeps the "战役" place for them. Spoils changes carry an empty `field`, so the spoils branch must come first, before `fieldLabel` is ever asked about an empty key. `shown({}, …)` on spoils items relies on the same empty-key behaviour the old spoils code already used.

Once this is done, `diffTitle`, the `json` helper and the `QJsonDocument` include have no users left, so I will remove them. The three spoils names move from a static inside `spoils` to file scope so both helpers can share them. The header comment for `diffLine` needs its example updated to the labelled form "敌军 4 朝向: 1 → 3". Any lcjtool tests or scripts that match the old output will probably need updating, and those still need a look.

Tests should pin down the following. A slot field change prints the one-based entry, the label and shown values with ": ". A battle field change starts with "战役". A spoils change names only the differing slots, joined by "，". A "name" change gives an empty diff line. An added or removed entry lists labelled fields in key order, without the name. Count lines come out right for the army and for the other sections. The windows' lines should stay exactly as they are now, still using "：" and the character-name suffix.